When the FTP connection fails, the message boxes only say "El servidor FTP está desconectado." or "Error. Imposible conectar al FTP.", which is no help to the user. Each box should go on to explain, in Spanish, why it failed, naming the server and port tried.

Today the FTP import and export paths show fixed sentences. The user sees that the server is disconnected but gets no cause and no hint of what to fix. For a refused login I want the first box to keep its existing headline, then a blank line, then "No se ha podido conectar con" followed by the host and "(puerto ...", and then the reason, such as the server not accepting that user and password. "Imposible conectar al FTP." gets the same blank-line extension.

In this test the password must still appear nowhere, so the added reason can describe the refused credentials but never echo them. Exact equality no longer fits, because the port and the reason wording vary. The test should instead pin the prefix, the host 127.0.0.1 and the phrase about user and password. The caption and icon checks stay as they are. Related tests elsewhere also need their expectations loosened in the same way, to match on the prefix.